Some source lines in the definitions code and its tests are longer than the project's line-length limit. The "room reserved" case in the definitions test table is one of them. They should be wrapped to fit, with no change in behaviour. Over-long lines make the code harder to read and review, and they trip formatting checks.

In the test that stops a build-ahead on each change, the table of changes has one entry per case. Each entry gives a name, a lambda that changes the optional Definitions, and the expected key. The "room reserved" entry puts its lambda, with the call to Reserve and its four sizes, on the same line as the "HKLM\\Evil" key, so the line runs past the limit. Neighbouring long entries, such as "definitions loaded over them", already move the key onto a continuation line indented under the entry's opening brace. I follow that form rather than splitting inside the Reserve argument list, because then the table reads the same as its neighbours.

This is part of a wider formatting pass over over-long lines in related files. Nothing here changes behaviour. The test's cases, expectations and order stay as they are, so no new test is needed. The existing test should still pass unchanged.